The tree command can only start from WORD and grow the words after it, or with --before the words before it. A user who wants the words after "lord" only where "The" stands before it, or the words before "the" only where "lord hath" follows, has to type the whole phrase and remember which side to grow. Users want to fix a word on the far side of the start by naming it with --preceded-by or --followed-by. Conflicting or empty requests should fail with clear messages.

Today commandTree grows the tree from startWords, the tokens of --word, over the index chosen by the --before flag. The only way to narrow the start to a phrase is to write the phrase into --word. I want two options, --preceded-by P and --followed-by P, that stand for existing phrase trees rather than a new kind of tree. --preceded-by P WORD is the tree of "P WORD". --followed-by P is the tree of "WORD P" grown before. Because of that, the tree code does not need to change. A helper builds the start words in the text's order, and growsBefore treats --followed-by like --before, so the right index is picked. bothCommandTrees should use the same start words.

Some combinations make no sense, and checkTreeStart rejects them with exit code 2. Giving both options asks for opposite sides ("give one"). --preceded-by grows the words after WORD, so it "cannot go with --before". An option whose value tokenizes to nothing, such as a lone space, "holds no word". --followed-by together with --before is harmless, since both grow before, so I accept it.

The tests should pin down both halves. The three failures go in as CliFailureRow entries, each with its message fragment. For the equivalence, I run tree on a small text with mixed case, "The Lord" and "the lord". The --preceded-by and --followed-by forms must give the same output as the phrase forms, must exit 0, and must contain occurrences, so two empty results cannot pass as equal.